The monthly reports (the sales report F/H and the cashier report P) get slower the longer the range. Each day of the range costs several separate database statements, so a year means thousands of round trips, and on a server database that is very noticeable. I want a range read in a few statements at most, with exactly the same figures per day as now: the same days, the same totals, and the same rule about which stored business dates count for a day. These reports should also be tested against PostgreSQL, not only SQLite.

Today the sales report builds each day by calling queryMonthDay with that day's SQL date literal. It runs sqlMonthCheckSums for customers, service and discount, then reads three single sums: department totals, markdowns and expenses. That is four statements per day. The cashier report does the same with sqlCashierDay, once per day. The progress callback fires after each day is queried. The per-day figures and the scaling are correct, but the number of statements grows with the number of days, and that is the real cost.

My plan is one grouped statement of each kind over a list of days. Each statement returns one row per business date found, with an OPDate column. I then match each returned date to its day by reading it and taking its offset from the first day. The obvious alternative is a BETWEEN on the first and last literal, but I don't want it. OPDate is compared as stored, and a per-day "OPDate = literal" only ever matched the exact form of the literal. A range comparison would also pull in rows stored with no time, or at another time, because those sort inside the range. So the statement gets an IN list of the exact day literals, which keeps the old matching rule. If a server ever returns one day under two keys, I add the sums together, which is what that day's own statement would have done.

Oracle accepts no more than 1,000 values in an IN list, so I cut the range into runs of at most that many days, with one set of statements per run. A year then still takes a single run. Each figure is still scaled per day before the net is computed, not on the raw sums of the range, so rounding does not move. The average stays net divided by customers, rounded half up to two places.

This changes how failures look. The range is read before any day row is built, so a database error now leaves only the header row, not the days before the failing one. The failure is still logged under "QryMonthRPT", and the handler still prints. The progress callback now means "day row built", and its comment has to say that. The failure test can no longer drop ORDERI from the progress callback after day one. It has to drop the table up front and expect only the header.

The tests need to pin down two things. First, the exact-form rule: I'll put a check and its items on 2024/05/31 stored in each of the other forms, plus a day inside the range stored at another time, and require that neither report counts them. Second, the cut: I'll use a range of the run size plus five days, with sales on day 1, the last day of the first run, the first day of the second run, and the last day. I'll check each of those day's net, the grand total and customers, that progress fires once per day ending at the last day, and the cashier lines. The cashier report groups thousands, so those expectations need the English locale formatting.

I also want the same cases run on PostgreSQL when ZELMORA_TEST_PG names a server. The fixture then connects there, recreates a zelmora_monthly schema and sets the search_path. Its exec helper must run statements without values unprepared, because PostgreSQL won't prepare DDL. I'll skip the tests that read their own SQLite file. QTEST_MAIN gives way to a main that runs the class once on SQLite and again on the server. The batch tests also now expect dates that aren't real dates to be refused with the usage, returning -1. That behaviour needs checking in the batch program's date parsing.